The game screen class has grown into one flat heap of members: round clock, score and magazine, the sounds, fonts and pictures, the capture state, and the settings read from the data all sit side by side. It is hard to see which fields belong together, and hard to reset or reason about one part, such as the round, without touching everything else. I want that state split into coherent groups so each concern can be found and handled on its own. Game behaviour must not change, and the test suites must keep exercising the same behaviour through the new layout.

Today GameScreen holds secondsLeft, shotsLeft, score, lastSecondTick and timeUp right next to Surfaces, SoundChannels, the music stream, the two fonts, capture pointers, and settings like magazineSize, roundMinutes, width and highscoreName. Inline methods such as hasShots, playEmpty and the HighscoreOwner overrides read those fields directly. I plan to split the class into member groups: settings, pictures, sounds and round, each its own small type. The class stays the single ScoreKeeper and HighscoreOwner, and its overrides forward to the groups. Splitting it into separate owning objects would be the alternative, but it would ripple through every caller of the interfaces. Grouping the members keeps the public shape that callers and tests use and only adds one level of naming.

Order matters. HighscoreTable asks its owner for the table name and the font until its own destruction, so settings and pictures have to be declared before highscores. Members are destroyed in reverse order, which means those two outlive the table. I'll write that down in a comment next to the declarations. The round's shot handling moves into the round type, with useShot delegating to it. The drawing code in the screen's source then reads pictures.smallFont, settings.width and similar. Helpers like the mouse position belong on a view object held by the game, so the tests that set game.mouseX need to move to game.view.mouseX.

The tests should pin down the same things under the new paths and nothing more. The timed screen test still checks that the round starts at 90 seconds, that the clock falls by at most one second per frame, that 0:00 shows for four frames, and that on switching to the highscore screen the score is kept as newScore while round.score and round.timeUp are reset. The shell tests still cover fresh-round defaults of 10 shots and 150 seconds, reloading only an empty magazine, and a score that is clamped at zero. Only the field paths change.